Merely importing the module currently fills any closed standard descriptor (0, 1, 2) with /dev/null, even when no tensor file is ever opened. A process that imports it without using it should keep its descriptors as it left them. Filling should happen only when an open of a tensor's file actually needs it.

Right now a static object, `filled_at_load`, calls `fill_closed_standard_descriptors()` in its constructor at library load. The `CreateFileA` open path also fills again for any standard number closed since load. The header comments describe both triggers: the gate comment lets the filler run "at load, before any call", and the filler's doc says it runs "when the library is loaded" and again on open. The load-time fill changes the process's descriptors as a side effect of import alone. I think that is wrong for a module that may never be used.

I'll drop the load-time object and keep only the fill on open. That path already runs inside `with_table<PassAlone>`, so the filler is the only call inside the gate and no other open lands on a number it is filling. Once filled, the numbers stay open, and later calls take the usual path. The removed constructor's comment also claimed that every report comes after the import, which kept report writes apart from filling. That ordering has to be checked again for the open path, probably by ThreadSanitizer. Both header comments need rewording, along with the `CreateFileA` comment that mentions "since the library was loaded". A test should close descriptor 0, 1 or 2 and import the module. It should assert that the descriptor is still closed, then open a tensor file and assert that the file did not take the standard number.